The XPlane builder tests carry a scenario-style case that walks one plane through two builders and checks event and stat metadata ids and name reuse along the way. It largely overlaps the table-driven id-continuation test that follows it, which makes the suite longer and harder to maintain. It should go, leaving the focused cases in place.

The test I am dropping, NumbersEventAndStatMetadataApartFromOneAndReusesNames, has one XPlaneBuilder create event metadata "a" and "b" and stat metadata "a". It asserts that a repeated GetOrCreateEventMetadata("a") returns the same pointer, that "b" gets id 2, and that the stat side starts its own numbering at 1. A second builder on the same plane then gets id 1 back for "a", gives "c" id 3 and stat "t" id 2, and the plane's maps hold those names under those keys. The continuation half is what NewIdsContinueAboveExistingMetadata covers, probably more thoroughly, since it seeds existing metadata through its Entry table and the AddStatMetadata helper. That is why I remove this case rather than fold it into the table.

The behaviour that could lose coverage is name reuse returning the same pointer, and event and stat ids being counted separately. Before deleting, I need to check that the remaining test or another case still asserts both, and add a small row if not. AddStatMetadata stays because the remaining test uses it. The matching clean-ups in the utils and visitor tests drop their own helpers, Ids and KnowsNothing, along with the tests that used them.